Tallying every number across the draw history is slower than it needs to be. Each complete draw recomputes the drawn number's box key, and the final pass recomputes every number's key again. With very long histories this cost shows up in windows that build on the tally. The tally should give exactly the same counts and last-seen draws, only faster.

TallyAllNumbers walks the history, skipping incomplete draws, out-of-range draw numbers and draws outside the range. For each remaining draw it bumps the straight count and last draw in that number's row. It then calls BoxKey on the drawn number to update boxCount, lastBox and lastBoxAt. Afterwards it loops over all kAllNumberCount numbers and calls BoxKey again to copy the box figures into each row. The key depends only on the number, never on the draw. So BoxKey runs once per draw, when it could run once per distinct number. Over a history of tens of thousands of draws that repeated work is probably what dominates.

I'll fill a boxKeys array of kAllNumberCount entries before the loop and index it in both places. A lookup table keeps BoxKey as the single source of truth. Changing BoxKey itself would affect every caller. The drawn value already indexes out.rows, so it is in range for the table too. LookUpNumber has the same per-draw pattern with BoxKey and MiniOf and gets the same treatment. A test should pin down that box counts, last box draw and positions are unchanged for numbers sharing a box, including numbers never drawn.